Reading a file whole, or reading just its first bytes, can currently report success when the read fails after the file has opened. A disk that gives up part way through could then hand back a truncated file as though it were complete, and the caller's buffer may already hold those partial bytes. A read that fails must count as a failure and leave the caller's buffer as it was. A failure past the requested number of bytes must not spoil that read. Separately, the owner-and-group test should catch a mix-up between owner and group.

Today ReadFileStart opens the QFile and assigns either readAll() or read(count) straight into the caller's buffer, and only afterwards asks file.error() whether anything went wrong. Two things bother me about that. The buffer is overwritten before the outcome is known, so a failing call still leaves partial bytes behind. And readAll() and read() simply return what they managed to collect, so whether a failure part way through is noticed depends entirely on the device recording an error state. A short read and a short file look the same to the caller, and I would rather not rely on that.

I want to take the reading loop out into a function that works on any QIODevice, ReadFrom(device, count, bytes). It treats a -1 from read() as failure and assigns to the output only once everything has succeeded. ReadFileStart then opens the file and calls it, and the error message stays as it is, built from the path and file.errorString(). When the device knows its size, the function reads the remaining size in one go, as readAll() does. When the device is sequential, it reads in pieces of up to 64 KiB until read() returns zero or the limit is reached. A negative count means no limit. Working on a QIODevice, and not on a path, is what makes it testable. A real file that fails mid-read is hard to produce, but a small subclass can fail on demand.

That subclass lives in the test. It serves its content up to a chosen offset and returns -1 with an "Input/output error" string from then on. It can also pass as a regular file, with a known size and random access, or as a pipe, sequential and reporting size 0. Every case runs both ways, because the two take different paths through the loop.

The cases I want pinned down are a whole-file read that fails after 5 bytes, one that fails at once, and a count of 10 that fails after 5. All three must return false and leave the buffer holding its sentinel "untouched". A count of 4 with the failure at 5 must succeed with exactly the first 4 bytes, because the loop should stop at the limit before it ever reaches the bad read. That holds both in the sized case, where the known size is bounded to 4, and in the sequential case, where the piece asked for is capped by the remaining limit. A device that never fails must give back all of the content. I note that count 0 simply returns an empty buffer, but I won't add a case for it now.

The owner-and-group test has a weakness of its own. It currently gives the file to the unprivileged account through a helper, probably with that account's own group, and on many systems the uid and gid are the same number. An implementation that swapped owner and group when restoring them would still pass. I'll chown the file to the unprivileged uid with the group UnprivilegedUid() - 1, so the two numbers differ, and compare st_gid against that group.

The test needs <cstring> for the memcpy in the fake device. The new test slots also need declaring alongside the existing read_reasonNamesTheFile.